The save-handling code (the Save type, the save namespace with kSizeLimit, inspect and inspect_file, and send_reply) sits at the top of the burrowlight namespace, beside code that has nothing to do with the app. It should belong to the app layer, and every caller should name it that way. This makes ownership clear and keeps the top namespace uncluttered.

This file reads a finished save in finished_save. It calls sys::read_file_start with save::kSizeLimit, checks the size against that same limit, then runs save::inspect and requires a record with finished set. Those unqualified save:: names resolve only because save now lives directly under burrowlight. Once it moves under the app namespace, they no longer resolve. So here I spell them app::save::kSizeLimit, app::save::Inspection and app::save::inspect. I am not adding a using-declaration or an alias, because explicit qualification keeps the layer visible at each call site. The logic stays identical: same limit, same comparison, same error texts.

The same requalification is needed in the board submission check, the service handlers, the verify report_line declaration and its definition, the replay runner, and check_saves, which also calls send_reply and needs it as app::send_reply. The save tests move into burrowlight::app and call app::Save::open. For testing, existing behaviour should still pass unchanged. That covers a save of exactly kSizeLimit bytes being accepted, one byte more being refused, and unfinished runs being rejected with the same messages.